Saving a dictionary that holds the same dictionary or array under two keys, or twice in one array, loses data. The second occurrence is written as an empty container, so loading the file gives an empty value there. Only a real cycle, where a container holds itself, should be cut. Shared containers should be written in full every time they appear. Separately, the tree that ExportXML returns should match the text form at the document level: the XML declaration, a line end, the root element and a final line end, with no DOCTYPE.

Writer::ParseStorage records each container's Identity in m_seen and returns early when the insert fails. Nothing ever removes an entry, so m_seen holds every container written so far, not just the ones being written now. That cuts cycles, but it also empties any container reached a second time by a sibling path. The fix is to erase the identity once the entries are written. Then m_seen holds only the chain of containers currently open, and a container that meets itself is still cut. This goes through arrays too. A container shared many times is written many times, which is the intended cost. Deep sharing can make the output large, but the existing nesting limit still bounds depth.

ExportXML currently parses the whole serialized text with parse_default and parse_ws_pcdata. Those options do not keep the declaration, so the tree does not show the document level the text has. Rather than write a second serializer, I keep the text and build the document level by hand. I add a declaration node with version 1.0 and encoding UTF-8 and a pcdata node holding kLineEnd. Then I append the root with append_buffer, cut from the first '<' after the second line end, which skips the declaration and DOCTYPE lines, with the trailing line end removed. A final kLineEnd node closes the document. This relies on the text always having a declaration line and a DOCTYPE line before the root, which I should check for both propertyList forms.

Tests should cover: a self-cycle through a dictionary and through an array, each written as an empty container; the same list under two keys and a shared dictionary held twice in an array, each written in full; a save-and-load round trip of a shared dictionary; and the ExportXML document level for both forms with and without indent.